The tools cannot yet tell what a realm's user profile declares or which server version they are talking to. They need the names of the declared attributes, the unmanaged attribute policy, and the server's version, read from the admin API. This lets attribute writes be checked against what the server will actually store.

The decoders here handle users, groups and group attributes through FieldDecoder, which binds named fields to members. Two more answers have to be decoded now: the realm's user profile and the server info. For the profile I keep only two things. One is the set of names from the "attributes" array. The other is "unmanagedAttributePolicy" when it is a string, and it stays empty otherwise, including when it is null. The profile is small and its attributes are nested objects with varying fields, so I read the whole document into a Json value and walk it. Binding fields would need a record type for each attribute. I skip any element that is not an object, and any object without a string name. A non-object document decodes as empty rather than failing.

The server info is large, so there I use FieldDecoder, bind only "systemInfo" as an optional JsonMap, and take "version" if it is a string. Around this, callers need an admin_url helper split out of realm_url, two Receive functions, and two new Operation values with names. A test should pin the declared set while skipping a nameless object and a number, the null policy, and a missing systemInfo.